The C++ sources are out of step with the project's formatting rules. Line wrapping, template headers, short functions, switch cases, brace lists and comment spacing vary from file to file, so running the formatter touches lines nobody meant to change. I want the whole tree brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, pdfWords calls runTool for pdftotext on one line that runs past the column limit. renderPdfPage passes the pdftoppm arguments in a brace list wrapped by hand, aligned under the first argument after the opening brace. That is not how the formatter breaks such calls. Elsewhere in the tree the same kind of drift appears: one-line function bodies, template headers kept on the function's line, breaks before a ternary, switch cases with bodies on their own lines, and signatures split even though they fit. The drift runs across the tree rather than being confined to these two calls. The fix is therefore to run it over every source file, not to adjust these two calls by hand. A hand edit would miss the other files and could drift again.

This must be a pure whitespace change. The argument order for both tools has to stay exactly as it is: -r, dpi, -f, page, -l, page, -png, -singlefile, pdf, prefix for pdftoppm, and -bbox -enc UTF-8 pdf - for pdftotext. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched, which a CI format check could enforce.